When a merge resolution uses the "blocks" choice, the errors for a bad `picks` field are inconsistent. An unknown pick word already names the file path and lists the allowed words. But a missing or duplicated `picks` field, a `picks` that is not a list, or a non-string entry gives a bare generic message. Some of these mention internal terms such as "enum BlockPick" or "a sequence", and none of them say which path is wrong. Every refusal about picks should name the path. Type errors should use the same wording as the unknown-word case, so a user can tell which resolution to fix and what values are accepted.

Today read_picks has five ways to refuse and only one of them is user-friendly. An unknown word gets "unknown conflict choice `x` for <path>, expected one of `ours`, `theirs`, `both`, `base`". The other cases behave differently. A duplicate or missing `picks` returns a bare "duplicate field `picks`" or "missing field `picks`". A non-array and a non-string element both go through lib::invalid_type, which produces serde-style text like "invalid type: string \"ours\", expected a sequence" or "expected enum BlockPick". Those leak implementation names and drop the path. With several resolutions in one request, that makes them hard to act on.

I want every branch to append "for <path>". The two type failures should be rephrased in the same vocabulary as the unknown-word message. That gives "invalid conflict choices … expected a list of …" for the field, and "invalid conflict choice … expected one of …" for a single entry. The list of allowed words now appears three times, so I'll hoist it into one constant rather than repeat the literal.

I can't reuse invalid_type's rendering of the value, because it labels the value by kind ("string", "integer"). So I need a small formatter that shows the offending value directly. Strings go in backticks without JSON quotes, so `"ours"` reads as `ours`. Null appears as plain null. Other scalars use lib::to_compact inside backticks. Arrays and objects are summarised as `[...]` and `{...}` regardless of size, so a huge nested payload can't flood the message. I'll keep the duplicate check ahead of the missing check, as it is now.

The dispatcher test table needs to change to match. It should pin down these cases:
- missing picks, giving "missing field `picks` for a.txt"
- picks given as the string "ours", giving the "invalid conflict choices `ours` for a.txt, expected a list of …" form
- an integer entry [1], giving "invalid conflict choice `1` for a.txt, expected one of …"
- the duplicate-field case with the path
- the unchanged unknown-word message for `mine`, to confirm the shared constant produces identical text.